The test helper `arrow_batch` always builds a batch with every column inferred from the sample. That makes it impossible to measure or check a narrow read, where a caller wants only a few fields such as "user/screen_name" out of wide JSON Lines records. I want the helper to take an optional list of column paths, with "/" between nested struct fields. When the list is given, the batch should hold only those columns and the structs that lead to them. A path the sample never inferred should fail with a clear ValueError.

Today `build` takes three or four positional arguments: lines, sample, policy and an optional offset_limit. It infers a type from the first `sample` records with the inferrer and hands `inferrer.schema()` straight to `arrow::ColumnSink`. Every record is then appended against that full schema. There is no step between inference and the sink where the schema can be cut down, so the batch always carries every column the sample produced. A test or benchmark that wants a narrow read has no way to ask for one.

Where to narrow is clear from the code. The sink is built from an `arrow::Schema` whose `record` is a struct `arrow::Type`. So I take the inferred schema, copy it into a local, replace its `record` with a pruned struct, and only then build the sink. That leaves the sink and inferrer alone. I also think pruning the schema is the right level. The sink already has to handle record fields missing from its schema, so dropping fields from the schema should exercise a real narrow-read path rather than fake one after the fact. That assumption still needs a check in the sink.

For the pruning I want a small recursive function. It splits the path at the first '/', finds the name in `from` with `find`, and fails if `from` is not a Struct or has no such field. It then adds the field to `into` if it is not there yet. At a leaf it copies the whole inferred type. On the way down it adds an empty `Type::structure({})` and recurses into that. Reusing the existing entry in `into` matters: paths like "user/id" and "user/screen_name" must merge under one "user" struct and not add "user" twice. One edge case: if a leaf is requested and a sibling path goes deeper into the same field, or the other way round, the first one wins. A leaf added first already holds the full type, so a later deeper path just finds its sub-field there. A later leaf request after a partial struct keeps only the partial struct. That is acceptable for a test helper, but worth knowing. The order of the kept fields follows the order of the request, not the inferred order.

The argument handling goes in a separate `select`. Py_None means no selection. Otherwise I use `PySequence_Fast` with a "columns must be a sequence of str" message, check each item with `PyUnicode_Check`, and read it with `PyUnicode_AsUTF8`. A path that does not resolve returns a ValueError saying there is no such column in the sample. I only call it when nargs is 5, so existing four-argument callers behave as before.

Beyond that, the nargs bound rises from 4 to 5. The usage error message, the file's header comment and the method docstring all need to mention `columns=None`. I need `<string>` for the error text. Any Python-side wrapper or stub that describes `arrow_batch` probably needs the new parameter too.

Tests should pin down the following. A selection of a nested path returns a batch whose schema has only the struct chain to that leaf, with values that match the same column from a full read. Two paths under one parent share a single struct. None and the four-argument form give the full schema unchanged. An unknown path, a path that goes through a non-struct, a non-str item and a non-sequence each raise the expected error.